The codebase mixes one-line conditionals, with the body on the same line as the if, and single-line function bodies. This makes the style inconsistent and diffs noisier. BackupJob::executeScript should follow the project-wide rule that every if body sits on its own line, and its behaviour must not change.

executeScript quotes the program path with program.quote, appends the args when they are non-empty, and creates a TBProcess. If creation fails it returns that result. If wait is zero it detaches the process and returns 0. Otherwise it waits up to timeoutMs and returns any wait failure. Last, it returns either 0 or the exit code, depending on ignoreStatus. Three of these conditionals put their statement on the same line as the if. The sweep across the other sources moves those bodies onto their own indented line. I keep the existing brace-less style instead of adding braces, so the file matches the rest of the pass. The `if (wait == 0)` block already has braces and stays as it is.

This is formatting only. Conditions, return values and order of operations do not change. The only check needed is that the existing behaviour tests for executeScript still pass: the create error, the detached path, the timeout, and exit code versus ignoreStatus.